The window locks up whenever the configuration page talks to the device. Reading the configuration (identify, then fetch the block) and writing it back run the serial exchanges on the window's own thread, so nothing repaints until the device answers or times out. The settings and operation pages have the same problem. The serial conversations should run away from the window thread, and the window should keep drawing while it waits. Read and write must still behave as they do today: the same messages, both read requests sent back to back with no poll between them, and the same family detection.

Today `readFromDevice` holds the `DeviceLockGuard` and calls `identifyForConfiguration(**port_)` directly. It feeds the code through `updateFamily` into `settings_->deviceFamily`, then calls `requestConfiguration(**port_)`, all on the window thread. `writeToDevice` calls `writeConfiguration(**port_, pageFamily_, …)` the same way. The port now lives with a worker on a device thread behind the slot, so these calls have to become conversations handed to it. I use `runAndWait` rather than `post` with a callback. Both the read and the write are followed by straight-line code that depends on the result, and the lock has to cover the whole exchange. `runAndWait` spins a local event loop that excludes user input, so the window repaints but cannot be clicked into a second request.

Identify and request stay inside one conversation so they remain adjacent on the line. The conversation must not touch `settings_` from the device thread. So I copy `deviceFamily` into a local, update that copy with the identified code, and pass it to `requestConfiguration`, which now takes the family explicitly. Back on the window thread I repeat `updateFamily` on the real settings and call `selectHwVersion`. The reply becomes a plain `device::Reply` filled by the lambda. Each conversation checks `if (!port)`, because the port can be closed or replaced on the device thread after the window-side check. In that case the reply stays default-constructed. Its count is probably too small for `isCompleteConfigurationReply`, so the user sees ConfigurationNotRead, and that needs a check. For the write, `message` keeps ConfigurationNotAcknowledged when there is no port. `pageFamily_` is copied into a const local before it is captured.

A test should run the slot inline and pin down three things. First, a read still decodes the block with the family that was just identified. Second, a vanished port gives the not-read message on read and the not-acknowledged message on write. Third, nothing else reaches the line between the identify and the request.